In the net-head benchmark, the two ratio counters are laid out inconsistently. The chart_speedup assignment wraps onto a second line, while net_over_fixed sits on one. I want both as single lines with their target comments aligned. The thresholds should be easy to scan and match the project's formatter.

In BM_NetHeadOverFixedHeadPass the code reports several counters. These are fixed_ms, net_head_ms and chart15_ms, plus two ratios and chart_passes. net_over_fixed divides Median(one) by Median(fixed) and carries the comment "target: at most 10". chart_speedup is 15 * Median(one) / Median(chart) with "target: at least 1.6". Right now the chart_speedup expression is split across two lines, with its comment hanging off the second line. That makes the pair look unrelated. The line length the project allows probably fits the whole statement on one line, so the break is just leftover formatting.

My plan is to join chart_speedup onto one line and pad the net_over_fixed comment so both target comments start in the same column. This is the layout a formatter with trailing-comment alignment would produce. Nothing changes in what is computed. The expressions, counter names, target values and the chart_passes counter all stay exactly as they are. No test needs to change. A format check is the only thing worth running.